A station's journal can today be opened against a different line database than the one it first worked with. Its units and leased serial numbers then mix with the wrong line. The journal should remember which line database it belongs to. It should refuse, with a clear explanation, to work with any other line, whether at startup or when the line comes back into reach later.

Right now the SqliteJournal interface only deals with units, leases and pushing. The LineStore interface can push units and return leases, but it cannot say which database it is. Nothing ties a journal to a line, so pointing --log at another database silently pushes units and uses leased numbers that belong to someone else. I'll give LineStore a LineId() accessor, read once when its statements are prepared. I'll give SqliteJournal a RememberLine(line, error) that stores the first identity it is given and returns whichever one it already holds. A single coalesce-style update does the check and the first write in one step, so there is no separate read-then-write. A nullopt return means a journal error.

The comparison itself goes in the journaled log. It is checked at open, and again in the pusher when it reconnects after starting offline. In that second case the line is dropped and the error is kept so that waiting ports report it. The journal schema needs a new migration step for the column. Tests should cover several things: a fresh journal adopts the first line; reopening against the same line succeeds; and a different line fails, both at open and on a later reconnect, naming both identities.